The status bar's first panel shows the open file's information, and a sound notice in front of it when nothing can be played. Wide files are now supported: 24-bit, extensible, and 32-bit float. A float file gives the longest information line, because of its "32(浮動小数点)" bit-depth text. That line has to appear whole in the panel, both when sound plays and when the no-output notice sits in front of it. It must not be clipped or elided. Users need the complete file description, including the float marking, to know what they opened.

The existing test class already checks that the sound notice stays whole in front of the file information and that clearing the notice leaves the information alone. That test uses ordinary files, though. A float WAV is the widest case: the bit-depth field reads "32(浮動小数点)" instead of a plain number. Comparing panel.text() alone is not enough, because a QLabel can hold the full string while drawing it clipped or cut off at the panel edge. So I want the check at pixel level as well as on the text.

I'll add a data-driven test with two rows: an empty notice, and kNoOutput. Each row sets the notice, shows the form and waits for exposure, then opens a generated take12.wav. That file comes from the Stereo16 recipe raised to 32 bits, format tag 3, extensible. The extensible form matters because the tag must be read from the sub-format. The test first compares the exact expected string, with the notice joined to the information by two spaces. Then it computes where the text ends: the contents rect's left edge plus the font's horizontalAdvance. It asserts that this end lies within contentsRect().right() and reports both positions if it fails.

Finally the test builds an ink mask of the drawn panel up to the text end. It requires real ink, more than 100 '#' cells, so a blank panel cannot pass. It also requires the mask to equal the mask of the same text drawn alone, through the existing DrawnPanel, DrawnAlone and InkMask helpers. Probably the panel's width or stretch needs a look if the bound check fails. The float-file support elsewhere (header parsing, lane scaling, playback to float sinks) is covered by its own tests. This test pins only the status-bar presentation.